Host names that Shift_JIS cannot spell are turned into "?" when brought inside the core, and so are "\" and "¥". This loses information. "café", "cafè" and "caf\xE9" all become the same name, the name no longer leads back to its file, and links to such files break. I want every host name, including raw or malformed bytes, to map to an internal name that converts back to exactly the same bytes. Text shown to the user should display the real characters. This matters for POSIX users whose favourites folders hold arbitrary UTF-8 names.

Today FromHostPath treats a host name as UTF-8. It first masks "\" and the two-byte "¥" into "?", because inside the core byte 0x5C is a delimiter and would point at another file. It then converts to Shift_JIS, and any character the code page cannot name also becomes "?". The existing tests pin exactly this: "/tmp/caf\xC3\xA9" gives "\tmp\caf?", and "/tmp/a\b" gives "\tmp\a?b". The mapping is many-to-one. ToHostPath cannot recover the name, and two distinct files can collapse into one internal name.

I will encode whatever Shift_JIS cannot carry faithfully as an HTML-style character reference, &#x followed by uppercase hex and ";". This fits the output. The pages are Shift_JIS HTML, and a browser resolves a reference to the real Unicode character and then looks the file up in UTF-8. An HREF built from the internal name therefore still reaches the right file. A "?" can never do that. Percent-escaping is not a good fit here, because a browser reads %XX as a single raw byte rather than a character. Several kinds of character go through references. Some are characters CP932 round-trips to the bytes of a different character: 〜, the em dash, −, ‖ and ¥ become references, while ～ and ￢ stay plain Shift_JIS. The others are the core's delimiters "\" and ":", the markup characters < > and ", and control characters and line ends, which would otherwise break a page line.

The mapping has to work for every byte string, not just for valid UTF-8. Bytes that are not part of a well-formed character map to a private range at 0xDC00 plus the byte, written for example as &#xDCE9;. This covers stray continuations, overlong forms, encoded surrogates, anything beyond U+10FFFF and cut sequences. Raw Shift_JIS lands here too. "\x83\x5C" becomes &#xDC83;&#x5C;, with the trailing 0x5C also escaped as a delimiter. A literal "&#" in a host name must not read back as a reference, so only an "&" that is immediately followed by "#" becomes &#x26;. "&&#" maps to "&&#x26;#", and "a&b#c;" is left alone.

Decoding must accept only the exact form the mapping writes. Stored paths and messages can contain text that merely looks like a reference, and it has to keep its meaning. So I leave all of these literal: &#x041; with a leading zero, lowercase hex, decimal &#65;, an empty &#x;, an unterminated reference, &#x110000;, and a lone surrogate outside the raw-byte range. "C:\web" must still become "C:/web".

Other code has to follow. The page writer needs to escape quotes inside HREFs. A CLI test should check that every local link a page contains resolves, as a browser would resolve it, to an existing file, with external links counted separately. A host-text conversion is also needed for user-facing text. It should turn references back into real characters while keeping literal backslashes, so that a display path containing &#x5C; shows as "a\b".

The tests should pin a table of cases in both directions, covering every category above. They should also include a seeded random round trip, mixing tricky pieces (NUL, "&#x41;", surrogate bytes, emoji) with arbitrary bytes, and asserting that ToHostPath(FromHostPath(x)) equals x. A third table should check which typed references are left undecoded, and a few checks should cover the host-text form.